When the process runs as a system account whose account-database home is a system folder (daemon's is /usr/sbin), the own-folder judgement treats that home as the user's own, like a person's. It should count as a person's home only for person accounts, so a system folder is never offered as one to give away.

Right now judgeOwnPath builds the Judge with accountHome set when me is not 0, the home path is not empty, and the account database's home for me, with its trailing slashes removed, equals homePath. Only root is left out. Any system account whose database entry points at a system folder, such as daemon with /usr/sbin, gets that folder judged as its own home. Remedies that hand the home over then probably aim at a directory that belongs to the system and must never change owner.

I'll add a constant FirstPersonsAccount of 1000, the first number useradd gives a person, and require me >= FirstPersonsAccount in place of me != 0. Root is still covered, and so is every low-numbered system account. The other two conditions stay as they are. I'll also reword the comment on Judge::accountHome. One edge case: systems that start person accounts at another number would be misjudged. I accept that for now. The test uses uid 2 as a system account. Its database home is a root-owned folder, and the refusal has to name Mender::OwnHome and the remedy text about checking HOME, not an administrator remedy.